Every button on the main window and on the photo and signature framing editors is built by hand in code. Position, size, caption, picture, colour scheme, back colour and font are all written out per button. Each file also keeps its own copy of the same helper and colour constants. Changing a caption or nudging a button means editing C++ and rebuilding, and the two copies can drift apart.

I want each window's buttons described by a stored layout that ships with the application, so layouts can be adjusted without touching the construction code. The windows must look and behave exactly as they do today.

Right now FormMain::CreateControls calls a file-local MakeButton for ScannerP[0..2], AnteprimaP, FotoP, FirmaP, CfgP, EsciP and the MsgL wait panel. Each call passes literal coordinates, a caption, a picture name from ":/buttons/" and a picture position. Every button gets button type 3, colour scheme 1, the ButtonFace colour and UiFont(12, true). MsgL is then switched to scheme 2, a Yellow back colour and a 27.75 pt font. FramingEditor has a near-identical MakeButton and its own ButtonFace, plus a SaveGreen constant for SalvaP. The rectangles for SalvaP and EsciP, and for the optional TestP and MsgL, live in EditorKind, with hasPortalCheck inferring the portal check from an empty TestP rect. So the button description is spread over three places and is duplicated.

Moving MakeButton into a shared header would remove the duplicate code, but every button would still be hard-coded. I'd rather have a small loader that reads a per-window layout resource, creates the chameleonButtons as children of the window, and hands each one back by its name. Names like "ScannerP(0)" keep the indexed names readable. FormMain can use the loader as a const local, because the buttons are parented to the window and outlive it. FramingEditor keeps it in a unique_ptr member and exposes it through a buttons() accessor. Subclasses can then fetch their own extras, probably TestP and MsgL in the photo editor. Since the header only forward-declares the loader class, the destructor has to be defined out of line. EditorKind loses the four button rects and hasPortalCheck and gains a layout path instead. Photo and Signature point at their own resources. Every user of hasPortalCheck or kind_.TestP/MsgL still needs a look and must switch to asking the layout whether that button exists.

Creation order matters because it sets the default tab order. The layout should be created in its stored order, and FormMain keeps fetching ScannerP[0], [2], [1] in that same odd order. MsgL still needs its NoFocus policy and hide() applied in code afterwards, since those are behaviour rather than layout. If a name is missing from the layout, button() should fail loudly rather than return null, or the next setFocusPolicy call would crash.

Fonts are the subtle part. The layout most likely stores sizes in pixels and the family as "Arial". So the font helpers gain PixelsToPoints, the inverse of PointsToPixels, where 16 px gives 12 pt and 37 px gives 27.75 pt, matching the old UiFont sizes exactly. They also gain ResolvedFamily, which maps Arial to UiFontFamily where Arial is absent, and StoredFamily for the reverse mapping when writing a layout.

Tests should load each of the three layouts and check the following:
- every named button exists;
- geometry matches the old literals, for example ScannerP(0) at 8,32 sized 129×41 and FotoP at 464,96 sized 209×209 with picture position 2;
- fonts are bold at 12 pt, or 27.75 pt for MsgL;
- MsgL and SalvaP keep scheme 2 with yellow and light green;
- FotoP and FirmaP still start disabled.

They should also cover the pixel/point conversions and a StoredFamily/ResolvedFamily round trip.